The application class header still declares the hand-over of an address between instances: its shared-memory size, the start-address normalising, and the send and receive helpers. Anything that needs the hand-over has to pull in the whole application class. The hand-over should sit with the frame code and be usable and testable on its own. The application should reach the main frame's side in one place.

Today the header carries HANDOFF_SIZE (2560) and three free functions. NormalizeStartAddress turns a ".url" file into its URL. If the text is longer than 11 characters, it lower-cases it and strips "zelvo:/url/", "zelvo://url/" or "zelvo:". SendAddressToWindow writes into "PLENQSHARE" under the mutex, and ReadHandedOverAddress reads from it. The implementation of NormalizeStartAddress and its EndsWithNoCase helper also live in the application's source. There is also a stray comment about the application title (string 57344) sitting above the normaliser, where it describes nothing. I am moving all of this into a frame-level hand-over header that the application source includes, and dropping the misplaced comment with it. I keep the behaviour byte for byte. A test should pin down the exact prefix order, the 11-character threshold, and the 2559-byte cut that never splits a double-byte character.

The settings passes and the plug-in scan reach into g_pMainFrame in several places. I am giving the class a private accessor that returns the frame's m_appHost as an IAppFrame, or null when there is no frame. Callers then check for null once instead of each time. BuildPaths stops reading the module file name itself and returns early when m_strAppPath is empty. So I still need to look at where the program folder is set now, and make sure that happens before BuildPaths runs. Otherwise every derived path stays empty.